The station-table tests push AIS text through a test-only shortcut that decodes VDM sentences straight into the table and hands back the slot it wrote. Receivers never take that route. They hand each sentence to the library's sentence entry point, which does the address dispatch, fragment handling and checksum work. The tests therefore say nothing about whether real traffic fills the table through that entry point. The station-table tests should instead feed whole sentences the way a receiver does, and check both what the parser reports and the records it leaves behind.

Today each case calls feedVdm with the sentence text and a pointer to an index. It expects FEED_STORED for a completed message, or FEED_PENDING for the first half of a two-sentence message 5, and then reads ShipData at the index it got back. That helper is tied to VDM alone and to the shortcut into the AIS decoder. It does not touch the formatter table that now routes "VDM", "VDO", the GNSS formatters and the rest through Parser. So the tests can pass while the real dispatch path is broken.

I want the shared test support to offer one call that copies a sentence into a buffer of the sentence size and runs it through Parser, the same entry point the benchmarks now use. That call returns the library's own result codes. For the station table that means I62_RESULT_TAKEN when a message is complete and stored, and I62_RESULT_FRAGMENT for a first fragment. I prefer this to keeping feedVdm next to it. Two feeding paths would let the tests drift away from what the handler actually does. The FEED_* codes also only restate the parser's outcome in a vocabulary nobody else uses. The other AIS test files only need the new include, so the rename of the support header has to be done everywhere at once.

Parser does not return the slot index, so I need another way to find the record under test. The library already publishes RxAisShipId, and this test already checks it after the first position report, expecting 1. So after each stored sentence I read index from RxAisShipId and keep every existing field check on ShipData[index] as it is. The checks stay the same: the class A record, the message 5 identity fields, the class B flags and RAIM bit, the message 19 name, speed and dimension, and the message 24 part A/part B behaviour where part B keeps the name. That way they still describe the same records, and the only thing that changes is how the sentence gets in.

There are edge cases to keep. The first half of the message 5 pair must come back as a fragment and must not be read as a stored record. Only the second half yields a valid RxAisShipId. Parser may write into the text it is given, since the proprietary address handling overwrites characters in place. Each call therefore needs its own writable copy, never the string literal itself. The benchmark resets NoStation between sentences because it treats the table as scratch, but this test wants records to add up across sentences, so I leave the fixture's reset as it is.

The positionReport helper builds an UN_AIS_MESSAGE by hand for the old decoder shortcut. It sits in the anonymous namespace, and once feeding goes through text it probably has no caller left. I drop it so the file does not carry a dead builder that would only draw an unused-function warning.

What the test must pin down is the pairing of parser outcome and table state. Every complete sentence must report I62_RESULT_TAKEN. The first fragment must report I62_RESULT_FRAGMENT. RxAisShipId must point at the record whose mmsi, names, class flags and message 24 part the assertions describe. If dispatch sent a VDM anywhere other than the AIS decoder, these checks would now fail instead of being bypassed.